Each thread object today starts a system thread of its own. A burst of forged discovery answers therefore starts one query thread per answer, which can reach thousands, and closing the window then lists every cut-off read as a device. The thread class needs a way to start a thread on a bounded set of workers (`Start` with a pool). At most the bound should run at once, the rest should begin in the order they were started, and a thread asked to end before it begins should never run its work. Terminate, WaitFor, Finished and OnTerminate should keep meaning what they mean now.

Right now `Thread::Start` creates a system thread, and `Impl::Run` does the whole life of it. It publishes the id, waits until the handle is kept, and runs `Execute`, catching any exception into `fatal`. It then sets `finished`, runs the end (OnTerminate) and marks `ended` before notifying the main thread. `Join` and `Detach` work on that handle. The destructor detects being destroyed from inside the thread by comparing `CurrentThreadId()` with the stored id. Nothing limits how many of these exist at once, which is why a flood of queries turns into a flood of system threads.

I don't want to fix this only in the main window with some ad hoc queue, because the queries are `Thread` objects. The close relies on Terminate, WaitFor and Finished working on them. So I'm adding a second `Start` overload that takes a worker pool and gives each thread a ticket in a FIFO. I'm splitting `Run` so that the part after the id handshake becomes `RunAndEnd(self, execute)`. A worker calls it with `execute` true. When a thread was terminated while it waited, it gets called with false, so it finishes and its end event runs without `Execute`. `Join` and `Detach` must return at once for a pooled thread, since there is no handle.

The tricky cases come from workers being reused. After a thread ends, its worker's id stays in `id`, so the destructor's self-check must also require that the thread has not yet `ended`. Otherwise a later thread on the same worker that destroys an earlier object would wrongly take the detach path. `ThreadID` is 0 until a worker takes the thread. Several threads may report the same id, so I'm adding `StartNumber`, a process-wide count of Start calls, to tell them apart. A terminated waiting thread can end in two ways. WaitFor can end it on the spot, on the waiting thread, even with every worker busy. Or the worker that dequeues it ends it. Whichever comes first, the other must not run the end a second time.

The first test pins down the bound and the order. I use a pool of 3 and 10 threads. Each thread records that it began, tracks the peak running count, and then blocks on a condition variable until it is handed a token. The test waits for three to begin. Then it releases one token at a time and asserts that at least one more thread begins each time. That is what makes the recorded order meaningful. At the end I check four things: the order begun equals the order started, the peak is exactly the bound, there are no more distinct worker ids than the bound, and `StartNumber` strictly increases. Waits use a 30-second limit so that a broken pool fails instead of hanging.

The second test covers ending before the thread begins. I use a pool of 1 whose only worker is held by a thread blocked on a gate. Two more threads queue behind it and both are terminated. Waiting for one must return at once with it finished. Its OnTerminate must have run once, on the main thread, seeing Finished. The busy thread must still be unfinished. After opening the gate, the other queued thread is ended by the worker, and I reach that state with `RunUntil`. Neither queued thread may have run its body. The first one's end count must still be one after the worker skipped past it.

In this file I also need `<algorithm>` for `std::max`, `<set>` for the worker ids, and the pool's header. Elsewhere the window's query start should move onto a pool bounded by `QueryWorkers`. That probably deserves its own test that counts process threads and checks that the close ends waiting queries without listing them.